Loading a large scene or script file freezes the program with no feedback, and the user cannot tell whether it is working or hung. The file reader should be able to report how many bytes the whole input has and how far reading has got. A progress display can then show loading progress. This applies both to files on disk and to input held in memory.

LineReader reads a file in 64 KiB chunks through Fill, which refills buffer_ and resets the view. pos_ only counts within the current chunk, and nothing records the total input size. So there is nothing to report progress against. I want Size() and Position() accessors. Position is the bytes consumed in earlier chunks plus pos_. To track that, Fill adds the length of the outgoing view_ to a before_ counter before it reads the next chunk. On the first call view_ is still empty, so this adds nothing.

For the total, the file constructor seeks to the end, takes ftell and rewinds before the first Fill. If the seek fails or ftell returns a non-positive value, size_ stays 0. A pipe or unseekable stream is the likely case. The progress side then has to treat a total of 0 as unknown, and the frontend's clamp probably handles that. The in-memory constructor simply takes bytes.size().

Position counts a skipped BOM, which is fine because Size includes it too. A test should check that Position reaches Size after a multi-chunk file is read. It should also check the same for a string_view input.